The SMTP reply tests carry include lines they likely no longer need, and the refused-DATA test spells out four near-identical assertions for the two posted status lines. Other test files are being tidied the same way. I want this file trimmed to match, with every check kept intact so it stays as strict as it is now.

Right now the file includes gtest directly and also pulls in foundation/CTempMailContent.h, next to TestContent.h, TestHome.h and TestPeers.h. The sibling test files are dropping the same two includes, so they are probably reached through the shared test helper headers. I still need to confirm that TestContent.h or TestPeers.h really brings in gtest and the temp content type before deleting the lines. Otherwise the file builds only by luck of include order. I'm not changing any other headers here.

In RefusedDataAndRefusedEndArePostedByCode, the test checks posted[0] and posted[3] one field at a time. Each has message equal to StatusWindow::kStatusLine, and the texts are "554" and "552". I'll fold the two message checks into one loop over indices 0 and 3, and compare the joined texts against "554 552". A failure then still shows both codes together, which is enough to see which reply went wrong. The size check of 4, the wire bytes and the zero wparam on posted[3] stay as they are. So the test still pins down that both refused DATA and the refused end of data are posted as status lines carrying their reply codes, in that order.